Top-level windows are created first and only then moved to the middle of the work area, so the window is made in one place and shifted to another. The window should instead be created directly at its centred position, sized from the client area it needs. When the window is larger than the work area along some side, plain centring pushes it off the start of the screen. In that case it should sit at the start of that side instead. Child window classes are also each registered by hand. A shared helper for registering them would remove that repetition.

Today CentreInWorkArea takes an existing HWND and reads its outer rectangle with GetWindowRect. It asks SPI_GETWORKAREA for the work area, then calls SetWindowPos with SWP_NOSIZE to move the window to the centre. That means every caller first creates a window at some other spot and then moves it. The arithmetic also has a flaw: when the window is wider or taller than the work area, the halved difference goes negative, and the window's top-left ends up before the work area's start, so the title bar can be off-screen.

I'd rather compute the position before the window exists. CentredInWorkArea takes an outer width and height and returns a POINT. The actual placement goes to PlaceInWorkArea from placement.h, which is pure arithmetic on integers, so the "start of the side where it does not fit" rule can be tested without Win32. CreateCentredTopLevel sits on top of it. It turns the wanted client size into an outer size with AdjustWindowRectEx, using the same style and WS_EX_CONTROLPARENT extended style that it passes to CreateWindowExW. It centres that outer size and creates the window there, passing `param` through for WM_NCCREATE.

The style passed in should not include WS_VISIBLE, because the header promises a hidden window. There is no menu, so bMenu is FALSE. Callers of CentreInWorkArea need switching to the new function, and the main window file probably drops its own create-then-move code. I'm also adding RegisterChildClass here, which sets no background brush, so the frame view can stop filling in WNDCLASSEXW by hand. That drops its white brush, so its painting needs a look. Tests should pin down PlaceInWorkArea: an exact centre for a window that fits, the start edge for an oversized one, and each axis handled on its own.